The converter misbehaves around stopping, closing and failures. Stopping or closing it from inside its own run, for example from a progress callback, can free what the run is still using. Two threads stopping it at once can both try to join the worker. A failed header write leaves it looking opened but never ending. Recordings wait behind other conversions, and an interrupt only reaches them late. Writing over the source file destroys it, and progress is inaccurate when a source is shorter than it declares. Every stop should reach a clear end, and the progress figure should reflect what was actually written.

Right now `stop()` sets `m_stopRequested` and notifies `m_cv`. It drops the lock, wakes the gate, and joins `m_worker` whenever that is joinable and not the current thread. It then does a second join check. If `stop()` runs on the worker, the join is skipped and `close()` carries on to reset `m_output`, `m_input` and `m_tracks` while `run()` is still using them. Two outside callers can also reach `m_worker.join()` together, which `std::thread` does not allow. The destructor calls `stop()` and then `close()`, so it never copes with being run by the worker itself.

I want the worker to own its lifetime. `start()` will `retain()` before it spawns the thread, and the thread will `release()` after `run()` returns. That lets the destructor simply detach a still-joinable thread, because the last reference can only drop once the run is over. Joining goes through a separate `m_joinMutex` in a `joinWorker()` helper, and I record `m_workerId` under `m_mutex` so that `onWorker()` can tell whether the caller is the worker. When `stop()` is called from the worker it returns early, and `close()` leaves everything alone while the state is still Running. Any other caller waits on `m_cv` until the state leaves Running, so `run()` has to `notify_all` once it finishes. I prefer waiting on the state to joining under `m_mutex`, because `run()` itself needs that lock to end. `start()` also takes `m_joinMutex`, re-checks the state, and joins a finished worker from an earlier open before it spawns a new one.

Wakeups today are partial. `setInterrupted` notifies `m_cv` and the gate, and it depends on track waits noticing the flag on their own. I will gather the wakeups into `wakeWaits()`, which covers `m_cv`, `m_tracks->wake()` and the gate, and call it from both `stop()` and `setInterrupted`. For that, `m_tracks` must become a `TrackSource` and the track source needs a wake call. That still needs a look, because the header only forward-declares the type. `waitWhilePaused` should test `cancelled()` directly instead of rebuilding the condition. A recording takes data as the system pushes it, so `run()` must not make it queue at `ConverterGate` or hold a slot while it sits idle. When `m_tracks` is set, it pumps without entering the gate. Because a recording lasts as long as its input, every run is made immune to library-wide interrupts while it runs, and `discard()` turns that back on.

Some failures should end the converter rather than strand it. If `writeHeader()` fails in `start()`, I reset the output and mark the converter Ended, stopped and finished, so that pollers see an end. A muxer that refuses the stream layout should be caught at open, through `headerAccepted()` after adding encoders or copies, rather than later at start. `openFile` should refuse a target that is the same file as the source, and `openStream` should refuse a target the stream already reads from.

For progress, `pump()` currently advances to each packet's or frame's start time, and `run()` then jumps to the range length on success. I will advance to each item's end instead. A copied packet adds its duration rescaled from the stream base. A video frame adds one picture at the format's frame rate, and an audio frame adds `nb_samples` divided by the sample rate. At the end I only cap `m_position` at the range length and never raise it, so a short source ends at its true length.

Tests should cover the following. `stop()` and `close()` called from a progress callback must finish cleanly. Two threads stopping together must not crash. A failed header write must report stopped and finished. An interrupt must end a paused run and a blocked track wait promptly. A recording must run while the gate is full. Converting onto the source must be refused. Final progress must equal the real length of a truncated source.